When a player returns to a game under way and reclaims a seat that another computer is standing in for, each joined machine decides by itself whether the connection claiming that seat is really the returning player's. Joined machines should accept such a claim only when the host says the returning program is at that connection. The host's word can arrive before or after the claim, and both orders must work.

Today `Session::onSeat`, once the joined side is seated, asks the const check `acceptsSeatFromReturningPeer`. If the check passes, a stood-in seat's slot goes into `joinedTo_.returningPeer`, and any other seat's slot goes into the seat's connection. That check can only use what this machine already knows. The host, which is handling the return, is never asked. I want the host to tell each joined peer where the seat's returning program is, through a new transport message that carries a `SeatRecord`. The new handler `onSeatReturning` must then be wired into the `Transport` dispatch and into the class that forwards it to `Session`. The host side, probably around `offerSeatBack`, still needs a look to see where it should send this message.

The claim comes over the peer's own connection and the announcement comes over the host's, so I can't rely on their order. Refusing a claim that arrives early would probably lose a connection the returning peer opens only once. So after `readySent` I send seat claims to a new `onSeatClaim`. Per seat, I store the announced address in `returnAnnounced` and the first claiming slot in `pendingClaim`. `settleSeatClaim` takes the pending claim if it came from the announced place and closes it if the announcement says otherwise. If a pending claimer drops first, `noteLostConnection` clears it.

Tests should cover four cases: the claim arrives before a matching announcement, the announcement arrives before the claim, the announcement does not match the claim, and the claimer disconnects before the host's word arrives.